The preset-flow tests repeat themselves a lot. Every confirm or notice dialog is checked with its own handful of title, message, button-text and cancel-visibility assertions, and different tests check different subsets. So some notices never verify their "OK" button, and some questions never verify that a cancel button is actually shown. The three delete tests also each copy the same steps: write a User/Kick preset, load it and ask to delete it. I want one consistent dialog check and one shared delete setup, so every dialog is verified the same way and the tests stay short and easy to change.

Right now each dialog assertion in these tests is spelled out by hand. The overwrite question checks the title, message, confirm text and cancel text. The refused-name notice checks the title, message and "OK", and that the cancel button is hidden. The nothing-to-delete notice checks only the title, the message and the hidden cancel button. The read-only delete notice checks just the title and message. None of the questions check that their cancel button is visible. These gaps look accidental rather than meant, and they make the suite weaker than it looks.

I'll route every check through one shared helper, `expectDialogTexts`, that takes the dialog, the title, the message, the confirm text and the cancel text. An empty cancel text means a notice. The helper always compares the title, message and confirm text. It then asserts that the cancel button's visibility matches whether a cancel text was given, and compares the cancel text only when there is one. Because of this, notices get their "OK" checked and questions get a visible cancel button checked, even in tests that skipped those before. That tightening is intended, so any test that now fails points at a real dialog difference.

The delete tests share a preamble. They write Kick.qel with Attack at 1.5, open the editor, load "User/Kick", pump messages, call `requestDeletePreset`, and wait for the ConfirmContent. That preamble moves into a fixture method, `askToDeleteKick`. The method keeps the written file in a fixture member, `kickFile`, so tests can later assert it exists or is gone. It takes an optional edited Attack value, because the read-only test moves Attack to 3.0 after loading and before pumping. The helper keeps that same order: load, then set, then pump. Tests that need the editor afterwards fetch it with `editor()`. I should confirm that this accessor returns the editor that `openEditor` created.

The read-only test needs the most care. It must still skip when the process ignores write protection. The probe for that works by making the user folder read-only and then checking `hasWriteAccess`. The helper, however, writes Kick.qel into that same folder. So the test probes first, skips if needed, makes the folder writable again, and then asks to delete Kick with Attack at 3.0. It takes `listBefore` from the editor's preset list once the question is up, makes the folder read-only again, and only then confirms. The delete still runs against a read-only folder, as before. The preset list is measured after loading, as it was before.

The rest stays as it is: the cancel-then-confirm sequence, the slot B edits while the question is open, and the assertions on preset keys, dirty flags, the display and parameter values. Only the references to the local file switch to `kickFile`. The overwrite and refused-name loops simply call the dialog helper in place of their separate assertions.

What the tests should still pin down: cancelling a delete keeps the file and the key, and confirming removes the file and falls back to Factory/Default. A slot that no longer uses the preset keeps its key and its edits. A failed delete shows the permissions notice with OK and no cancel button, and leaves the file, the key, the dirty state and the edited Attack value untouched. Across every dialog, the button texts and the cancel button's visibility should now be checked the same way.